When a CSV run starts in a tab whose deck and report fields still point at an earlier run, those stale fields can decide where the CSV run writes. A deck the user wrote by hand can be overwritten, or a report can land beside the old deck. A CSV run should put its report and deck beside the CSV file. It should never overwrite a deck the user made, and the tab should then show the CSV run's report and deck.

The window test for a CSV class run today starts from an empty tab. It checks that the report lands at "my decks/answers.out" and that Text3 becomes "my decks/answers.inp". It never sets Text3 or Text4 first, so it cannot catch a run that reuses those stale fields. I want the test to begin with Text3 naming an existing "my decks/study.inp" holding "the user's deck" and Text4 set to "study.out". That is the state a user is in after an earlier deck run.

The run should derive its names from the CSV path, not from the tab's fields. After the run, study.inp must still read "the user's deck". No study.out may exist. Text4 must read the full answers.out path and Text3 the answers.inp path. In the orchestrator, a CSV run also must not replace an answers.inp the user wrote. In that case it should deliver the fit, keep no deck, and warn that the file "already holds a deck of your own". It may still replace a deck an earlier CSV run made. The window fix probably lies in how runCsv builds its request and fills Text4 afterwards, and that code still needs a look.